The simulated bench has no pulse board on its line. The library's pulse-board calls therefore have nothing to talk to, and they cannot be exercised against the simulator. The bench should be able to carry a pulse board at a chosen Modbus address. It should be set from the bench configuration, and from the `--pulse-board ADDR` option on the command line.

Today the Bench constructor puts the power-test switch on the line. It then adds the standard meter and the source when the configuration asks for them, and attaches the line to the bench COM port. Nothing on the line answers at a pulse-board address. The new config field `pulseBoardAddress` works the same way as `source`: the value 0 means no board. So the constructor adds the board only when the address is non-zero, and it has to do this before `platform.attach`. That matches how the meter and source are wired. A public `addPulseBoard` also lets a test add the board later, just as `addSource` does. The board is constructed with `world` and `clock`, and the address is narrowed to `uint8_t`. The option parser already limits the address to 1 through 247.

`dropRecords` clears the write logs of the controller and the sources. The board's `writes` must be cleared there too, guarded by a null check because the board is optional. Tests should check three things. With the address left at 0, no board exists and `pulseBoard()` is null. A configured address brings up a board that start, stop and read calls reach. `dropRecords` empties the board's writes.